Saving a settings file fails when the file is writable but the folder holding it does not allow new files to be created. Today `replace_file` always writes a temporary file beside the target and renames it over the original, so a read-only folder makes the save fail with 1 even though the file itself could be written. In that case the save should write the file in place, so users with locked-down folders can still save.

Right now `replace_file` handles a target that exists but is not a regular file by opening it with O_WRONLY | O_TRUNC, writing, and closing. It returns 1 if the open fails and 2 if the write or the close fails. For regular files it refuses those without write access. Otherwise it removes stale temporaries and calls `create_beside`. If that returns a negative fd, it gives up with 1. That is the failing case: a writable file in a folder that refuses new entries, where `create_beside` cannot make the temporary. The rename route needs folder permission, but writing the file in place only needs the file's own permission, which the earlier `access` check has already confirmed.

I'll pull the open/truncate/write/close sequence out of the device branch into a small helper. The device branch and the new fallback will both call it, with the same return codes of 1 when the open fails and 2 when writing fails. The fallback applies only when the target exists. A new file with no temporary possible still returns 1, since nothing could be written anyway. The in-place write gives up the crash safety of the temporary and rename: an interruption mid-write can leave the file truncated. I'll say so in a comment rather than hide it. Tests should cover three cases: a writable file in a read-only folder saves with the new text, a missing file in such a folder returns 1, and a read-only file is still refused.